Saving several service configurations in one request is not all-or-nothing. When an entry later in the list is refused, for example an unknown service, a file that may not be written, or contents that do not parse, the entries before it have already been written and possibly applied. That leaves a half-applied set. Every entry should be checked before any file is touched, and a failed write should put back the ones already written.

Separately, setting the broker's authentication should accept only credentials of a server administrator. The broker needs that right to write its tables. A refused non-administrator should get a clear message.

Today adminSaveServiceConfig walks the list and, for each entry, reads the name and contents, checks size, then calls saveService. That function finds the service, checks configFileAllowed and contentsProblem, writes with saveConfigWithHistory, and, if asked to apply, restarts a plug-in or refuses for the server. Checking, writing and applying are interleaved per entry. A refusal at entry i therefore returns after entries 0 to i−1 are already on disk, and perhaps a plug-in has already been restarted. The caller sees an error but the system has partly changed.

I want to split saveService into three steps. The first is a pure check, checkSave, which finds the service and runs both validations, returning a code and message. The second writes the whole plan. The third applies one written entry. The handler builds a vector of planned entries, each with its service, contents, apply flag and, once written, the path of the saved history file. A refusal anywhere in the loop returns before any write. After the loop, all entries are written together, then those asking to apply are applied in order. The webServerApply flag is set from the applied entries' service names, as before.

Checking everything first doesn't cover a write that fails partway, for example on disk or permission trouble. For that, the writer counts how many entries it has written. On an exception it walks back from the last written entry to the first, calling restoreConfigVersion with each saved path, and then rethrows so the handler reports the original error. Going last-to-first matters when the same service appears twice: the second write's history file holds the first new contents, so undoing in reverse leaves the original file in place. If a restore itself throws, I log it and keep going rather than abandon the other restores. The restore failure isn't what the caller asked about.

Applying stays after all writes, with the same behaviour per kind. Server answers kErrNotSupported with the service's name in the message. The web server and application kinds return 0, since restarting from inside the request would stop the answering thread. A plug-in is restarted through controlService, and its own file is put back if the restart fails. The message now takes service.name instead of the request's name. That is probably the same text, but it is worth a glance at how findService fills name. An apply failure still returns at once. Earlier written files stay written, and the comment after the loop already says files are saved and in history whatever happens next.

For adminSetAuthentication, checkCredentials today only proves the pair logs on. A non-administrator would pass, and the broker would later fail to write its tables. I'll pass a flag asking it to require administrator rights. When it answers appkit::kNotAdministrator, I reply with a message saying only an administrator writes the broker's tables. Other failures keep the existing "not able to log on" text. The buffer is still wiped before either answer. checkCredentials and its other callers need a look for the new parameter.

Tests should cover several cases. A two-entry request whose second entry names an unknown service must leave the first file unchanged, with no history entry. A request whose second write fails must restore the first file. The same service listed twice with a failing later write must end at its original contents. A valid list should still write everything and report the web-server restart notice. For authentication, a valid non-administrator pair should get the new refusal and leave the file unwritten.